Loading large item lists is slower and more memory-hungry than it needs to be. When an item list is filled from the database, every title and creator name passes through an intermediate copy before the list store makes its own, and with tens of thousands of rows that extra copying adds up. The list should be filled without duplicating any text on the way in. The result must look exactly the same: one row per creator, the title only on an item's first row, and the trailing separator row when it is requested.

Right now ry_append_items steps the statement and adds each row with the variadic gtk_list_store_insert_with_values. That call gathers its string arguments into GValues, and collecting a string into a GValue duplicates it. The store then copies that value again into its own storage. So each title and name is allocated twice and the first copy is thrown away right after. The statement's own texts stay valid until the next step, so that first copy is never needed.

My plan is to prepare a fixed array of GValues once, before the loop: an int for ITEM_ID and strings for the first name, last name and title. For each row I point the string values at the statement's texts with g_value_set_static_string and pass the array to gtk_list_store_insert_with_valuesv, with a matching static column array. The store still makes the one copy it keeps, and that copy happens inside the insert, while the step's texts are still valid. Because the title's column comes last in the array, a further row of the same item can pass only the first three entries, and its title stays unset just as it does today. The column array has to be const_cast, because the GTK call takes a non-const gint pointer. After the reset guard's scope ends, I unset all four values. Unsetting a static string frees nothing, so it is harmless even though the title value may still point at statement memory from the last row. The separator tail can keep the variadic call, since it is a single row.

A test should pin down that the filled store is unchanged. An item with several creators gives one row per creator, with the title only on the first row. The id and names are right on every row, and the separator row with ITEM_ID -1 appears only when with_tail is set. It is worth checking a NULL or empty column too, since column_text's handling of it now flows straight into the store.